The emulator core links OpenCV's image codecs and video input even when a program only plays the built-in test scene. The HDMI source, the file-to-input detection and the monitor's PNG snapshot all call them directly. Programs that never read or write media files should be able to build and run without those OpenCV parts. Picture and video support should come from a separate media library that programs link when they need it. If a program without it asks for a picture or video input, it should report why on stderr and run with nothing connected.

Today `HdmiSource::open_locked` checks that a picture or video path is a regular file. If not, it prints "no such file", clears the GPIO connected flag and returns false. It then reads pictures with `cv::imread` and opens videos with a `cv::VideoCapture` member. The rate comes from `CAP_PROP_FPS`. `next_frame_locked` reads frames into `canvas_`, treats a failed read or an empty frame as the end, and loops by setting `CAP_PROP_POS_FRAMES` to 0. So the source ties the core to imgcodecs and videoio through both the header and the implementation.

I plan to route all media access through one `media_files()` table with `read_picture`, `open_video` and `write_png`, plus an `installed()` query. A separate media library fills the table from a static initializer when the program starts. The HDMI source then holds a `std::unique_ptr<VideoReader>` with `read`, `rewind` and `fps`. An `#ifdef` around the OpenCV calls would also drop the dependency, but it forks the core into two builds. A runtime table keeps one core and lets the link line decide. One thing still needs a look: the static initializer lives in an unreferenced object, so the build has to make sure it is not dropped from a static archive.

Edge cases come next. A missing file should still be reported before a missing library. I fold both into one message: "cannot read '<path>': no such file" or "…: this program has no media library". Either way the source returns false with the GPIO flag cleared, as before. `video_.reset()` replaces `release()`, and the video branch checks the pointer for null. The reader's `read` folds in the empty-frame check, so the loop only tests its result. `rewind` covers the loop, and the existing fps sanity clamp stays as it is.

Other places change with this. `input_for_file` must return nothing when no library is installed, and should use the same picture-then-video probing. `Monitor::write_png` should return false without the library and delegate writing to the table. The header comment should note that pictures and videos need fc_emu_media, and its OpenCV video include goes away. The test for an unreadable file must expect the new message text exactly. The video playback test should keep checking rate and looping through the new reader. A test that runs without the media library, expecting the "no media library" message and no connection, would be worth adding if the test binary can be linked that way.